The tray icon test no longer builds, because the tray icon helper now takes the launcher's services and engine client instead of finding the controller itself. The test should build against that and still check that the icons leave the shell's tray once their removals are waited for.

The window code is moving off the global LauncherController::GetInstance(). Windows now get what they need handed in: a model, an EngineClient, and LauncherServices. The popup callback in the main form, the game actions and the settings page all go through these now. TrayIconHelper's constructor follows the same pattern and takes a LauncherServices and an EngineClient after the icon and its two strings. The tray test still calls the old four-argument form, so it has to build those objects. I could keep an overload that reaches for the singleton, but that would undo the point of the refactor.

An EngineClient needs a controller pointer, so the test makes its own LauncherController, LauncherServices and EngineClient on the stack. This mirrors the thread-check test, which builds a bare controller the same way. They are declared before the icons, so they outlive both helpers. I probably need to check whether a default-constructed LauncherServices is enough for the helper's constructor and teardown. The test's assertions stay as they are: the shell holds each icon after construction, and the icon is gone after the removals are waited for.